The test helper that builds packages can only write ordinary regular files, so nothing can check how installation handles sparse files whose holes are not stored in the archive. Tests need to be able to describe sparse files to cover that path.

Today `PackageEntry` holds a regular file's bytes in `content`, and `write_package` sets the entry size to `content.size()` and writes all of those bytes with `archive_write_data`. There is no way to mark parts of a file as holes. So every fixture is a dense file, and the sparse handling on the reading side goes untested. I will add an optional list of (offset, length) data runs to `PackageEntry`. `content` stays the file's full logical length, and only the listed runs count as data. In `write_package` I register each run with `archive_entry_sparse_add_entry` before writing the header. I prefer this over a separate sparse entry type because it keeps one description of the file's bytes, and an empty list still gives an ordinary file.

I expect libarchive to skip the hole bytes when it writes the full `content`, but that probably depends on the archive format, so I need to check it. Hole regions in `content` should be zeros so the expected output is well defined. Runs should lie inside the content and be sorted without overlaps, and I won't validate this. A test should extract a sparse entry and confirm its size, its data runs and zero-filled holes.